The thread-based tests in the parent-window and curl suites probably do not build on every Windows toolchain we use, likely 32-bit or non-MSVC builds. They pass lambdas straight to CreateThread, and a lambda does not always convert to a WINAPI thread routine. I want these tests to compile everywhere the library builds, and to keep checking exactly what they check today. That includes the hung-host test, which must still give up on a runner thread that never returns.

HungHostWindowDoesNotBlock hands a captureless lambda to CreateThread and relies on it converting to a thread start routine, which is declared with the WINAPI calling convention. On x86, WINAPI is __stdcall. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers probably only give the default one, so the call fails to compile there. The cancel-flag test in the curl suite has the same pattern. There, switching to std::thread with a capturing lambda and joining is cleanest, because that thread always finishes after a short sleep.

The hung-host test cannot do that. It waits on the runner with WaitForSingleObject and a 6000 ms limit precisely because the runner might block on the hung window. A joinable std::thread would either block on join or terminate the process if it were destroyed unjoined. So I keep CreateThread and the raw handle and give it a real function with the right convention. I move the run data into a named struct at file scope, ParentWinRun, whose static Run member is declared DWORD WINAPI. The struct keeps the hwnd and title fields. Run does the same steps as before: set the parent window, Update, read the title, then ParentEnable(0). The timing and title assertions stay as they are, so the test should pass unchanged on MSVC and now also build on the other toolchains.